Closing or restarting a game-data search can freeze the caller. Destroying the search object cancels it and then waits for the worker thread to finish. If that thread is stuck reading a slow or unresponsive folder, or is still working out where to search, the UI thread hangs until the read returns. Dropping a search should return at once, and the worker should wind down on its own. The change callback must never fire after the search object is gone. It should also be possible to ask how many searches are still running, so shutdown and tests can wait for them.

Today `DataSearch` owns a `std::thread` that runs `Run` with `this` captured. The destructor sets `cancel_` and joins. `Recorder` reaches straight into the search's `mutex_`, `pending_` and `changed_`. Cancellation is only polled inside `SearchGameData`, and even there `ReadFolder` gets no cancel flag. `FindSearchRoots(home)` also runs to completion with no way to stop it, and it parses Steam, Heroic and Lutris files. So the join can take as long as the slowest filesystem call or root discovery. Because the thread holds a raw `this`, the join cannot simply be dropped.

I'd rather not wait with a timeout, or add more cancel checks and keep the join. No number of checks makes a blocking `readdir` or `stat` return sooner. What works is to stop the thread depending on the `DataSearch` at all. I'll move everything the two sides share into a `Shared` struct held by `shared_ptr`: the cancel atomic, the pending `Update` with its mutex, and the `changed` callback. The thread gets its own copy of the pointer and is detached. Whichever side finishes last frees the state. `Recorder` becomes a class and `Run` a free function in an anonymous namespace, both working on `Shared`. That means `Shared` must be declared in the header where they can name it, and the header loses `thread_`, `mutex_`, `pending_`, `cancel_`, `changed_` and the member `Run`. This file then needs `<thread>` itself.

The callback is the delicate part. After the destructor returns, `changed` must never run, since it probably captures UI objects. So I'll guard it with a second mutex, `changedMutex`. `Change` holds it while invoking the callback, and the destructor takes it to set `changed` to null. That way the destructor waits out at most one call already under way, never a filesystem read. `Change` releases the pending mutex before taking `changedMutex`. A callback that calls `TakeUpdate` therefore doesn't deadlock, because `TakeUpdate` only takes `mutex`. A callback that destroys the `DataSearch` from the worker thread would still deadlock, so the callback should stay a short notification.

Cancellation should also reach further. I'll pass the cancel flag into `ReadFolder` here and into `FindSearchRoots`. The other readers (`ListFolder`, the Lutris database read, `ParseSteamLibraryFolders`) take it as well, and they need their own look. If cancellation arrives while roots are still being found, `Run` skips `SearchGameData`. It reports a summary of `SearchEnd::Cancelled` with zero folders, and still sends the final `ended` update through `Change`. If the owner is gone by then, that update just lands in `pending` with no callback.

Detached threads can outlive their owner and keep running at process exit. To make that visible I'll keep a process-wide atomic counter. It is incremented in the constructor before the thread starts and decremented after `Run` returns, and exposed as static `DataSearch::Running()`. Shutdown code or tests can poll it. Incrementing before spawning matters: otherwise a fast caller could read zero while a thread is about to start.

Tests should pin down several things. Destroying a `DataSearch` mid-search returns promptly. After the destructor returns, the callback is never invoked again. `Running()` eventually drops back to its starting value, which can be polled with a bounded wait helper rather than a fixed sleep. A search cancelled before its roots are found ends as Cancelled with zero folders visited. The normal path still delivers finds, progress and a final `ended` update with the summary.